On the automatic-return configuration page, some captions are cut off. The long cut-off condition's caption is too long for its slot. The error-action rows show their captions in a single-line label, so longer error descriptions get clipped before the status indicator and the "Action..." button. All captions should be fully readable inside the existing group boxes, without moving the indicators or buttons.

In TPageConfigAutoReturn::BuildLayout the long cut-off condition is captioned "Cut-off longer than [s]". That text is too long for the label the Condition helper gives it. The cylinder-time label and its glow button sit further right, at 230 and 280, so I would rather not widen the caption slot. Instead I'll shorten the text to "Long cut-off [s]". The existing captions test only checks GwBConfAutoRetLongCutOffTime's value caption ("3"), not this label, so nothing should break there. Other tests that assert label text still need a check.

Each error row is a 384×32 box. Its label sits at x=6, y=7, is 260 wide and 18 tall, so only one line fits. The status indicator is at 268 and the button at 296, so I can't make the label wider. I can make it taller: start it at y=1, give it a height of 30 so two lines fit inside the 32-pixel box, and turn on setWordWrap. I'll also trim the width to 258 so the text keeps a small gap before the indicator. The row spacing (ey += 36) and the box height stay the same, so the total height of the error list doesn't change. This follows the same wrap-in-a-label approach I'm using for the semi-sequential option on the advanced page. A test should pin down that the error labels wrap and that their geometry stays inside the box and left of the indicator.